The tax rate chart still names its parameters in the old capitalised style (Index, Item, Types, Text, CodeList, Options, Progress, Writer, Reader, Stream, Held, Read). Its own constructor and the other chart classes are moving to lower camelCase, so the file is inconsistent. A parameter also reads like the member fields it sits beside, such as TypeMask, Version and Format. The wanted result is lower camelCase parameter names throughout the tax rate chart, in the implementation and the header, with the header comments naming them the same way. Behaviour, including how a read tax code merges into a held one, must not change.

The tax rate chart's methods take parameters named like members: GetTaxRate(Index), AddItem(Item), DeleteItem(Index, FreeIt), GetCodesOfTypes(Types, Text), GetTypesOfCodes(CodeList), LoadFromFile(Options, Progress), WriteHeader(Writer), WriteItems and ReadItems with Stream, Reader and Progress, and MergeItem(Held, Read). The constructor already uses entity and options, and the accounts chart and the bank reconciliation opening detail chart are being converted alongside. Leaving this class as it is would keep the mix. The cost is practical, too. In GetCodesOfTypes the line that ANDs the types with TypeMask puts a parameter and a member side by side with nothing to tell them apart, and ReadItems compares the member Version while using the parameter Reader.

Most of the work is a mechanical rename: index, item, freeIt, types, text, codeList, options, progress, writer, reader and stream. Each body keeps its logic. AddItem still rejects a null cast, a full chart and a duplicate key before forwarding to TMasterChart::AddItem, and it still sets the type bit only on a non-negative index. DeleteItem still clears the bit before forwarding. ReadItems still throws for an unknown version and reads without BAS for Version501. The header needs the same names, including the defaults freeIt = true and progress = nullptr. The comments that name parameters (accounts, format, types) get backticks, because a lower-case word in prose otherwise reads as ordinary English.

MergeItem is the one place where the rename is not purely textual. The natural new names, held and read, are already taken by the local references that cast the base items to TTaxRate. Renaming the parameters to those names would collide. I name them heldItem and readItem. I keep the local held, since it is used several times. I drop the local read and cast readItem straight into the copy, writing held = static_cast<const TTaxRate&>(readItem) in place of held.Assign(read).

That switch from Assign to copy assignment needs checking, not assuming. I have to look at TTaxRate and confirm that its copy assignment copies the same fields Assign did. Any differences probably don't matter for the three fields the function puts back afterwards: TaxType, Format and Tax_Code are saved before the copy and restored after it, so the held code keeps its identity and its bit. Every other field should come from the read item exactly as before. If Assign does anything beyond a member-wise copy, I keep calling it and only rename the parameters.

Several comments stay as they are: the note in ReadItems about keeping the first 32 codes, the note in WriteHeader about always writing the current layout, and the note in AddItem about the type number. Only identifiers change. The WriteItems stream parameter is unused and stays commented out in the implementation. I leave its spelling there alone and rename it in the header declaration. Callers pass arguments by position, so none of them should need touching. Any call that used argument comments with the old names would still compile but be worth tidying.

Tests should show that behaviour is unchanged. The most useful one covers MergeItem. Take a held tax rate with a given TaxType, Format and Tax_Code and a read one with different values in those and in other fields. After the merge the held rate keeps its three fields and takes everything else from the read one. GetCodesOfTypes should still ignore bits not in TypeMask and join in chart order with commas. GetTypesOfCodes should still skip unknown codes and trim spaces. Adding and deleting a code should still set and clear its bit.